The project list cannot tell whether a project's SDK is still installed. The page needs to know this so that a project whose SDK has been removed is offered an upgrade to move on, rather than looking like an ordinary project.

ProjectModel rows carry upgradeAvailable, which is worked out from the edition, type and version against the available SDKs. Nothing records whether the project's own SDK id is still among those SDKs. QML therefore cannot tell a project whose SDK is gone, for example one left behind by Keep Data, from one that merely has a newer SDK. I plan a new SdkInstalledRole, exposed as "sdkInstalled", and a private is_installed(sdkId) helper next to upgrade_available in the header. It matches by id against m_availableSdks, not by version, because only the exact SDK counts as installed.

The flag has to be set everywhere upgradeAvailable is: in makeProjectRow, in updateProject, and in setAvailableSdks, which refreshes every row when the SDK list changes. data() probably also needs a case for the role, and that still needs a look. Tests should check that a project with an unlisted SDK id reports false, and that it flips once its SDK is listed.